Reports should be able to read one complete picture of the day that was just loaded. Today that picture is scattered. The call counts and the two peaks sit in a totals record that the caller owns and that the load changes in place. Skipped lines and files travel separately in the load outcome. The data date is worked out elsewhere from a raw local time. The rows live only in the database. I want each load to hand back that whole picture as one value. The peaks must still only rise from one load to the next, and the load's behaviour must not otherwise change.

Right now `loadDay` takes a `LoadTotals&` and writes into it file by file. It adds each parsed file's call starts into a five-slot array and raises `peakPort` and `peakAvailable`. It also overwrites `lastEventTime`, an optional `std::int64_t` local time. Problems go into `outcome.problems`. The rows are handed to `store::appendRawRows` and then dropped. Any report that wants the rows, the counts, the peaks, the problem list and the data date therefore has to gather them from three places. It also has to trust that nothing touched the shared totals in between.

I'll have `loadDay` return all of it in `outcome.day`, as a value type with its own header. That type carries the rows in stored order, the per-type calls sized by `store::kCallTypeCount`, the peaks, a ready `QDateTime` data date and the `ProblemLog`. The in-out reference goes away. Since the peaks must keep rising across loads, the caller passes the previous day and the load seeds its peaks from it. I considered keeping `LoadTotals` and bolting rows onto it, but that keeps the in-place mutation. A failed or half-finished load would then leave the caller's state partly changed. The load is a load-wide operation, not a parsing one, so it moves out of `logparse` into its own `load` namespace. The `DateOrder` field then needs qualifying.

For edge cases, an oversized file must add nothing: no calls, no peaks, no rows. A file whose rows fail to store keeps its error message, and its rows stay out of the day, so the day matches what RawPortData actually holds. An unreadable file is recorded in the day's problems. The conversion of the last event time into a local date and time now happens inside the loader. Callers that did it themselves, probably the startup code, drop that. If no line is kept, the data date stays at its default.

Callers have to change too. The app's state should hold a day instead of a separate data date, and should reset it at start-up. Anything referring to `logparse::LoadOutcome` or `LoadTotals` needs updating, and so does `loadMessage`'s array type. Tests should pin down several things: peaks carried over from the previous day and never lowered; calls starting from zero each load; day rows in stored order; rows excluded after a failed append; oversized files excluded; the data date taken from the last event.